The split-list dialog, TformSplitList, and its forward-declared custom widgets still live in the global namespace. It also refers to anchors through the old controls namespace. It should join the rest of the UI code under ql::ui, so the dialogs are organised the same way and the anchors type is named consistently.

Today TformSplitList sits at global scope. It forward-declares TFolderEdit and TSpinEdit globally and holds a ql::controls::TAnchors member. The UI widgets and the anchors helper are moving into ql::ui, as other dialogs such as TSingleFieldDlg and TformAdvCleaning show. So these global forward declarations would no longer name the real classes, and the old anchors spelling stops matching. I wrap the dialog in namespace ql::ui and move the TFolderEdit and TSpinEdit forward declarations inside it.

I leave the TrsPropSaver, TrsRegData and TrsStorage declarations at global scope, since those storage classes are not part of this move. The anchors member becomes ql::ui::TAnchors. The fully qualified name still resolves inside the namespace. The matching source file probably needs its definitions wrapped or qualified with ql::ui, and any callers that create TformSplitList need the qualified name. The real test is that the project builds and links cleanly. The Qt moc output for the Q_OBJECT class should also pick up the namespace.